The simulated user in our dialog test harness cannot double-click. Many real dialogs act on a double click in a list box or list control, for example to move an item across or to open it. Scenarios and tests for those dialogs therefore cannot be driven. I want a double-click action on a given item of either kind of list that selects it as a real first click would and then sends the double-click notification. It should refuse items that do not exist and lists the user cannot reach.

The driver already has Select, Spin, Scroll and the other actions. Each checks CanReach, acts on the simulated window state, notifies the parent and then calls AfterAction. Nothing produces LBN_DBLCLK or NM_DBLCLK, so dialogs that handle them stay untested. A real double click first performs a single click's selection, so I do that part first. For a list control I reuse ClickListRow, which does what Select does, and then send NM_DBLCLK with an NMITEMACTIVATE carrying iItem. For a list box I set the selection by style: add the item in LBS_MULTIPLESEL, make it the only one selected in LBS_EXTENDEDSEL, otherwise set curSel. I also set the caret and send LBN_SELCHANGE and then LBN_DBLCLK, each only with LBS_NOTIFY. Handlers may destroy the window, so I look it up again from the HWND after SetFocus and before sending the double-click notification. Other control kinds, an out-of-range index or an unreachable control return 0.

The recording dialog needs handlers for both double-click notifications. The header comment and the declaration also need updating. The test should pin down the exact order of notifications for both list kinds and the resulting current selection. It should also check that a nonexistent item and a disabled list return 0.